Screen-saver engines are created with raw `new` and freed by calling `Stop()`, which deletes the object itself. Callers have to remember this odd rule, and one forgotten path leaks or double-frees. Engine lifetime should be owned by the caller, cleaned up automatically, and consistent everywhere: the benchmarks, the form, the renderer and the tests.

Right now `TCbScreenSaver::Stop()` aborts any transition and then runs `delete this`. So every caller does `new TBenchEngine(...)`, `new TCaScreenSaverMain(...)` or `new FakeEngine(...)` and ends with `engine->Stop()`. The renderer even needs a small `TEngineOwner` struct just to guarantee that call. In this transition benchmark, the engine is made per effect and stopped after the measured loop. If anything throws or skips before that, the engine is never stopped or freed. It also reads as a dangling pointer once `Stop()` returns.

I'll keep `Stop()` as teardown only: cancel composing, join the composer, release the transition. Deletion moves to a deleter that stops and then deletes, wrapped in a `TScreenSaverPtr<>` built by `MakeScreenSaver`. Simply making the destructor call `Stop()` is the alternative. I'm avoiding it because `Stop()` calls into `JoinComposer()` and other members before the object is dismantled, and a deleter keeps that order explicit.

The factory type, `NewScreenSaverMain`, the form's `StartSaver`/`StopSaver`, the X11 hack lambda, the renderer and the fake engine in the form tests all switch over. Tests should pin down that resetting the pointer stops the engine exactly once. They should also pin down that a factory that throws leaves the form without an engine.